The beam search lets one strong position flood the beam. Each position in the beam contributes every one of its children above the cut-off, so a parent with many good squares can fill the whole next beam with near-identical lines, and the search loses breadth. I want each parent's contribution capped at its best few children, by a limit that is part of the beam width, so the beam keeps many distinct lines of play. Positions evaluated should still be counted in full.

Right now the expansion loop in BeamSearch::run pushes the pass child of each beam node straight into candidates. It then walks the frontier and pushes every laying whose value reaches floor. A local count tracks how many children were evaluated, and that number goes to budget_.spend and evaluated. Nothing limits how many candidates a single parent supplies. The periodic trimming of candidates only keeps the overall best, so one dominant parent can crowd out all the others.

I'll gather each parent's children, the pass included, into a buffer I reuse across parents. I'll charge the budget and evaluated with the buffer's full size before trimming, so the accounting matches today's count: the pass plus one per frontier square. Then I'll keep the best width.perParent of them with keepBest and push only the survivors that reach floor. The floor check therefore moves after the per-parent selection. Capping inside the global trim would need per-parent bookkeeping there, so doing it at the source is simpler. One difference from today is that the pass child no longer gets in automatically; it competes like any other child. If perParent is at least the number of children, behaviour should match today, except that a pass below floor is now dropped, provided keepBest leaves a short vector alone. That still needs a look.

Because passes can now be cut, the solver test that asserts some pass appears should go. The test of saving a game with passes should build its own move list with passes and not rely on the solver producing one. A test could pin down that a width with perParent of one still yields games that replay by the rules to their score.